Recordings and live sound should yield the same telemetry log, but today they take different roads. Only a recording's decoder chooses between stereo channels: it looks at the first second to decide whether to average them or keep the one whose sound is mostly in the beacon's band. The coming live inputs need that same choice, and it must survive a capture that opens with digital silence and delivers samples in arbitrary pieces. Separately, an MP3 whose first frame carries an encoder's "Info" header should be recognised as a recording, even if later frames are damaged.

Today the channel decision lives inside the recording reader as ChannelChoice. It holds back interleaved frames until it has ChannelSeconds (one second) of them, or until the end. It then runs a band-pass near 1700 Hz over each channel. If every channel correlates with the first at 0.7 or more, it averages them. Otherwise it keeps the channel with the largest in-band share of power. Only files go through this. The stream path reads one channel of raw samples, and the live sources I am adding for the sound server and UDP would have nothing to do this for them.

I want one mixing step, probably in its own modem-level unit, that files, standard input and live sources all feed. Then a live stereo source picks its channel exactly as a file does. Giving the live path its own copy would drift from the file path over time. There is also a trap in the current rule. A live capture often starts with a second or more of zeros. Over those, power is 0 on every channel, so the "same" test fails, every share comes out as -1, and the choice probably falls to channel 0, which may be the noise. So the decision has to wait for samples that actually carry sound, not just for the first second of frames.

The stream entry point needs a channel count, and DemodulateStream has to run the shared mix on whatever piece sizes a source returns. A piece can end partway through a frame, so the mixer must carry the leftover bytes across reads. The edge cases are a read of 1001 bytes, which is not a multiple of the four-byte stereo S16 frame, and a source that stays silent until it ends, where the choice should still be made at the end as it is now.

Detecting MP3 by its first bytes stays cautious: a lone frame header followed by zeros and text is still refused. But the first frame can carry a Xing/Info encoder header at a known offset after the side info. When one is there, the file is MP3 whatever follows, because the encoder said so. Truncated or damaged MP3s then reach the decoder and get a proper reason instead of "not a recording".

The tests should pin down several things. A stereo WAV with the beacon on the right channel and louder noise (Eb/N0 of -3 dB) on the left must demodulate to exactly the sent log. The same samples, with the WAV header stripped, a second and a half of zeros in front, and fed through a source that returns at most 1001 bytes a time, must give the identical log. The MP3 case with "Info" at byte 36 should count as a recording.